The shared message-text header still holds the payload-reader texts: short binary records, negative text lengths, corrupt, truncated, oversized or failed compressed packets, and bad Base64 length, characters or padding. These readers raise EVtDecodeError, and their calling channel logs them. They should no longer live in this shared block, which should keep only the texts the surrounding socket and receiver code uses. That keeps the header honest about what it serves.

Today the texts namespace mixes socket and receiver messages, such as UdpSwitchingPort and InvalidPort, with a block of format strings for the binary, compressed and Base64 payload readers. The comment above that block says the readers raise these as EVtDecodeError and the calling channel logs them. So the block belongs to the readers' error path, not to the socket code around it. I want the whole block gone from this header. I am not trimming individual entries, because they stand or fall together as one reader-facing group.

The risk is a leftover reference. Every name, from BinaryRecordTooShort through Base64PacketBadPadding, must either have no users left or be defined next to the code that raises it. A full build will show any that remain. I still need to check that no test compares logged output against these exact format strings, such as the "%zu bytes, %llu expected" wording. If one does, it has to follow the text to its new home or be dropped. InvalidPort and the other socket texts stay as they are. A useful test is that a malformed Base64 or compressed packet still produces an EVtDecodeError with a readable message.